The main fractal window keeps what it shows directly in its own fields: the colour offset, the region, the value function and the Back/Forward history. Opening a catalogue entry, finding the current view's catalogue name and building or applying a saved view are all done inside the window. The calculation thread is a friend that reaches into the window's privates. None of this view logic can be tested without building a whole window. I want the view's state and history to be a separate, testable piece, and the calculation to depend only on what it is given.

Today TFormBasicTamoSet owns ColourOffset, ViewRegion, ValueFunction, a window::ViewHistory and a private Revisiting flag. FormCreate(entry) copies the entry's value function, region and colour offset into these fields one by one. CurrentCatalogueView walks fractals::Views() itself, preferring the view whose id matches the entry's instance. CurrentViewDocument and ApplyViewDocument copy the region, function and offset by hand. TCalcOnForm is declared a friend and is built from the window, its point set and ValueFunction, so it reads window state while it runs.

I will move these fields into a view::ViewModel held as Model. Open(entry), OpenDocument(doc), Document() and CatalogueView() take over the copying and lookup, and the history moves with it as view::ViewHistory. The many source files use these names constantly. Rather than rewrite every use, I keep ColourOffset, ViewRegion, ValueFunction and History as reference members bound to the model's accessors. Those references are only valid if Model is constructed first, so Model must be declared before them. The window is a QMainWindow and is never copied, so reference members cost nothing there. Revisiting probably belongs in the model too, next to the history it describes.

The calculation changes as well. CreateCalcThread fills a TCalcOnForm::Job with a snapshot of ViewRegion.Values(), a clone of the point set, the value function, a pointer to IterBuffer and a publish callback that forwards to PublishRow. With that in place the friend declaration can go. A Failed signal, connected queued, finishes the calculation and reports the message through errors::Report. A failure therefore ends the run on the GUI thread instead of leaving Calculating set.

SaveDialogSettings is not window-specific; the test hook receives it too. It moves to the services header that now replaces window/History.h in the includes. The long-job code repeats the same three things: checking that nothing is running, opening a settings dialog window-modal, and refusing with a message while a calculation runs. I will factor them into LongJobFree, OpenJobDialog and RefuseWhileCalculating, which needs a forward declaration of QDialog. LongJobs.cpp and its callers still need a look to use these. So does every place that touched History or Revisiting, for the namespace change.

Tests should pin down the model on its own. Open(entry) must set the region, function and colour offset exactly as the old FormCreate did. CatalogueView must still prefer the entry's own instance when a type button shares its formula. Document() must carry the current region, and OpenDocument must restore function, region and offset. On the window side, a test should check that writing through ViewRegion or ColourOffset changes the model. Another should check that a failing calculation clears the calculating state and reports the error.